The frame themes build their palettes with white highlighted text whatever the highlight colour. On a light highlight the selected entry becomes hard to read, and it no longer matches the caption bar, which already picks its text by the background. Disabled entries also use plain black, so they look the same as enabled ones. Selected text should use whichever of black or white stands out more on the highlight. Disabled text should be a visibly greyed colour in every look, readable on the light backgrounds.

Today paletteOf sets HighlightedText to Qt::white in every case. It sets Text, WindowText and ButtonText to Qt::black for all colour groups at once, so the Disabled group carries black as well. That explains both complaints. A light highlight passed in by a theme gets white text on it. Widgets that pick their disabled text from the palette get the same black as active text.

For the highlight I use the WCAG definition. I compute relative luminance by linearising each sRGB channel, then take the ratio (lighter + 0.05) / (darker + 0.05), and choose white or black depending on which gives the higher ratio against the background. On a tie, white wins. I make ContrastRatio and ReadableTextOn public in the header so tests can check the themes against them, and so the caption-bar logic could probably share them later. A fixed luminance threshold would be simpler but harder to justify. For the text roles I set Active and Inactive to black and Disabled to a mid grey, 128,128,128, sitting between the black text and the light backgrounds.

The status-bar panes need attention alongside this. They copied the palette's colours once, in the constructor. Their colours become optional and fall back to the application palette at read time, so a theme change repaints them in the new colours. A test should check that every look's HighlightedText reaches at least the contrast of the other choice on its Highlight. It should also check that the Disabled text differs from the Active text, that black on white comes out at 21, and that a colour against itself comes out at 1.